The Share fixture builds a company on the first shared mount during set-up for every test, so Throughput creates one on the network share even when CTB_SHARE_BENCH is unset and it then skips. The bench should no longer accept CTB_SHARE_ONE and should always run its one-station pass at full length. The kill test should run four stations instead of six.

Right now the fixture's set-up skips when CTB_SHARE_DIRS names fewer than three mounts and asserts that dirs_[0] is a network file system. In the same body it then emplaces co_ on dirs_[0], computes rel_ relative to that mount and calls dbf::closeAll. Throughput checks CTB_SHARE_BENCH only inside the test body, so by then a company has already been built on the share. That is slow on a network file system and wasted for a test that skips. I'll end set-up right after the checks and move the company creation into a separate make() that each test calls first. Moving the benchmark check into set-up instead would tie the fixture to one test, so a per-test call is simpler. Only the tests that actually run then pay for the company, and set-up still skips cleanly when the mounts are missing.

Throughput also has a CTB_SHARE_ONE mode that shortens the single-station run from 5 to 3 and returns before the eight-station run. I'll drop it, so both passes always run and the failure count and reported numbers always cover both. The bench script probably passes CTB_SHARE_ONE today, and that still needs a look. In the kill test I'll lower the station count from 6 to 4 and keep the other arguments as they are. It should still find every number exactly once through dirs_[2]. Any new test added to this fixture has to call make() before it uses rel_.